Restoring a UTF-8 dump means loading every line of the file into memory first, which is heavy for big dumps. The dump should be runnable straight from the file, block by block, as UTF-8 even without a byte-order mark. It should give the same statements and progress reports as restoring loaded lines, and callers should be able to see how many statements the last restore ran.

Today TDataDump has two restore paths. Restore runs the lines held in FSQL and reports progress against their total length, each line counted with two extra characters for its break. RestoreFromStream and RestoreFromFile read a stream a block at a time, but they decide the encoding from the mark and otherwise fall back to the code page, so a file without a mark is not read as UTF-8. I want a third entry, RestoreUtf8File, that reads through a block-reading UTF-8 file device (Utf8ScriptFile.h). It has to feed the script processor the same text that loading the lines would give. So CR LF, lone CR and lone LF all end a line, and a lone LF inside a value comes back as CR LF. Progress is divided by the device's TextLength, which should match Restore's line-length sum, breaks included.

To show the two paths agree, I am adding FRestoredStatements. Each of the three loops resets it and increments it once per ExecuteNext, failed statements included, and RestoredStatements() exposes it. The header needs the declaration and the member. A test should build an unmarked file that mixes break styles and has non-ASCII text with an embedded LF. It should restore that file once through loaded lines and once through RestoreUtf8File, then compare the progress reports, the statement count (31 for that file), and the resulting rows.